Our QPainter canvas does not quite match GDI output. A one-pixel line reaches one pixel further than GDI draws, because GDI leaves out the final pixel of a thin line. The canvas also reports a text height that can differ from what the other canvases measure for the same font, so layouts built on it drift. Thin lines should cover exactly the pixels GDI's do, and every canvas should agree on a text line's height without clipping glyphs.

Right now `LineTo` treats every pen the same way. It shifts both endpoints by half a pixel, to the pixel centres, and draws between them. That suits a wide pen. For a cosmetic one-pixel pen, though, it paints the end pixel too, and GDI's thin lines stop one pixel short of the end. `TextExtent` takes its height from `painter_.fontMetrics().height()`, which is Qt's own rounded height. It is not the ascent-and-descent measure that the other canvases will share through `TextCellHeight`. So the widths agree but the heights can be off by a pixel.

For lines, I split on `pen_.isCosmetic()`. The thin case goes through the shared `GdiThinLine` helper, which the EMF player's `Line` also uses. That keeps both renderers handling end pixels identically, rather than each tweaking its offsets separately. A zero-length thin line comes back null, and GDI draws nothing for it, so I skip it rather than let Qt paint a dot. The wide-pen path keeps the centred drawing, ends included. `position_` still moves to the target whether or not anything is drawn. For text, I measure with `QFontMetricsF(painter_.font())` and `TextCellHeight`, so no glyph is cut. The width stays `horizontalAdvance`. Reformatting `FillRect` onto one line is only cosmetic.

Tests should pin down a few things. A cosmetic horizontal or vertical `LineTo` should leave its final pixel unpainted. A wide pen should still cover both ends. A move to the same point should paint nothing. `TextExtent`'s height should equal `TextCellHeight` for the selected font.